The older PKCS#11 token export family can generate keys, set PINs and produce certificate requests, but it has no way to put a certificate or a data object on the token. It also cannot list the certificates a slot holds or check them. Callers of the legacy API need the certificate loads (by kind, by id, as an external CA, from a PKCS#7 envelope), a data load, and per-slot certificate readers: count, id, name, end date, and the validity, OCSP and CRL checks. The readers and checks should answer the way the PKCS7_X509_* family already does, so existing clients keep working unchanged.

Today the exports in this file stop at P11_GetCSR. The token layer holds a session, resolves keys by kind, and returns a constant empty text, kNoText, when a text answer fails. Nothing in the file loads a certificate or data object. Nothing reads certificates back per slot either. The return codes in the legacy enum run to 13 and then skip to 16. That gap fits the 14 and 15 I now need for a refused certificate load and a failed data load, so I add kCertLoadFailed and kDataLoadFailed and document them in the header next to the other codes.

The load exports are thin. Each one goes through guarded with its failure code and forwards to a token-layer function: loadCertificate, loadCertificateById, loadExternalCaCertificate, loadData and the three PKCS#7 variants. Those functions hold the object templates and the PEM decoding, so the export file stays a list of entry points. P11_LoadCertPkcs7_v3 keeps the first parameter in its signature for ABI compatibility but never reads it, because the external CA's identifier is fixed. I leave that parameter unnamed so the intent is visible.

For the readers, the obvious shortcut is to copy the PKCS7_X509_* logic into the token layer. I don't want two copies of the name formatting, the 15-character end date or the root-then-OCSP/CRL sequence. Instead I split the envelope getters. signerName, signerEndDate, signerOcspStatus and signerCrlStatus currently load the envelope and then work on the X509 in one step. I separate them into certificateName, certificateEndDate, certificateOcspStatus and certificateCrlStatus, each taking an X509* that may be NULL. againstCheckedRoot then takes the certificate directly instead of a path and index.

One edge needs care. signerCrlStatus returned 9 for a download choice other than 0 or 1, but only after the root check, because that check sat inside the lambda. To keep that order, for such a choice the envelope path calls againstCheckedRoot with a lambda that always answers kLegacyNoCrl, and it does this only when the certificate loaded. With a missing certificate it falls through to certificateCrlStatus, which answers -1 as before. P11_X509_crl takes no choice at all, so it always uses CrlSource::download, and I note that in a comment.

On the token side, certificateAt returns an owning X509Ptr. Each reader keeps it alive for the length of its call, so the raw pointer it passes stays valid. P11_CertID gets a MallocTextPtr back, so I add an allocatedOrConstant overload that releases a non-null text and otherwise returns kNoText. P11_X509_Name uses the same overload, and the comment on kNoText now names both functions. P11_X509_endDate answers nullptr on failure rather than "", matching signerEndDate. P11_X509_verify checks for a null certificate itself before calling certificateCheck. P11_CertNum falls back to kUnresolved. The OCSP and CRL readers pass their own export name as the function argument, so the debug records name the right call, while the envelope functions keep their PKCS7 names.

Tests should pin down several things. The PKCS7_X509_* answers must be unchanged, including 9 for a download choice of 2 only after a valid root, and -1 for a missing index. A certificate loaded under an id must be found by P11_CertNum and P11_CertID on a fresh session. The PKCS#7 loads should answer 14 for an envelope holding zero or two certificates. P11_LoadData should answer 15 on SoftHSM2. Out-of-range indices should give "", nullptr and -1 as documented, and guarded should keep any exception from escaping the exports.